The main window's start-up and status bar carry logic that a second front end, a command-line tool, needs too. Today the main window itself finds and configures the first USB adapter, reads the product number from register 0x56, and composes the adapter and model status texts. Nothing else can reproduce that start-up or those texts without copying them. A shell tool needs to open the sensor the same way the window does, so that its dump and log files match the windows' files byte for byte. The window's behaviour and visible text should stay exactly as they are.

Right now frmForm1::Form_Load calls UsbFindBuffers and checks app_.usb.UsbReady. If no adapter is ready, it opens the USB select window modally. If one is ready, it ticks mnuUsb and sends UsbSetSpiBits and UsbSetupSpi with the stored SpiBits and SpiSetupValue. It then calls ReadRawRegister(app_, 0x56) and hands app_.res.RegValue, cast to float, to SetDevice. updateStatusBar builds its two labels with a file-local AdapterText helper and inline model formatting using GeneralTextSingle and RecognisedModel. All of this sits in a Qt window, so a CLI or a test bench would have to copy the sequence and risk drifting from it. The transport defaults set in RunStartup (SpiXferParam, SpiBits 120, SpiSetupValue 25, UsbXferCmdFlag, InterfaceUsb) have the same problem.

I'll move each piece next to the code it belongs with, as plain functions on App that return std::string rather than QString. SetTransportDefaults and ConnectFirstAdapter go with the USB transport, and RunStartup calls the first. AdapterStatusText goes there too. ReadProductNumber and ModelStatusText go beside SetDevice. The window becomes a thin caller: `if (!ConnectFirstAdapter(app_)) execModal(...)`, `SetDevice(ReadProductNumber(app_))`, and `Q(...)` around the two status texts. The anonymous namespace and its AdapterText helper go away.

I could have kept the window's helpers and exposed them, but they depend on QString and the window. Pure std::string functions are what a shell platform can use without Qt. The text has to stay identical. The "Ezusb-" to "EzUsb" rewrite becomes a prefix check and substring instead of QString::replace. That is equivalent for names that start with the prefix, but it differs if "Ezusb-" appears anywhere other than the start, which I think is unlikely. The backend clause in the not-ready message still reads "backend, " only when a driver exists. I also keep the order of the SPI calls in the connect path: bits first, then setup.

The strongest test opens a seeded simulated adapter through SetTransportDefaults, ConnectFirstAdapter and ReadProductNumber. It saves the register window's file and the CLI dump, then checks the two are byte-identical, and that stdout output matches once CRs are stripped. It should cover a couple of models, and also logging comparisons with the clock lines dropped.